When a controller operation fails, the user sees only the bare internal error text, such as "hardware not found" or "timeout". The message does not say which operation failed, why the controller could not be reached (nothing plugged in, port busy, no permission, wrong device), or what a failed write left on the controller. While writing, the busy notice shows a cut-off program line instead of how far the write has got. After a successful write, read or test, nothing confirms what happened. Users need clear failure explanations, write progress, and a short success summary on the status line.

Today every operation in the controller proxy goes through the `ReportingFailures` helper. It catches `MvcpException` and `SerialPortException` and hands `e.what()` straight to `ShowMessage`. The message has no context: it does not say whether a write, read, test or learn was running. The link now raises a `ControllerNotFoundException` that carries a `LinkFailure` with the cause, port, holder and answer, but the old helper treats it as a plain `MvcpException` and that detail is lost. `WriteProgram` also shows `line.substr(0, kNoticeLength)` as its busy notice, which tells the user nothing about progress. `WriteToController`, `ReadFromController` and `TestLine` return success silently.

I'll replace the free helper with a member template, `Reporting`. Being a member, it can reach `Feedback()` directly. It takes a `ControllerOperation` and an optional `describe` callback, and it builds a `ControllerFailure` instead of a string. The catch order matters. `ControllerNotFoundException` derives from `MvcpException`, so it must be caught first, or the link cause is never copied into the report. After the report is filled, `describe` runs and `ShowFailure` receives the report, which leaves the wording to the texts module. I considered keeping a free function that takes the feedback and an operation. I prefer the member form with a callback: only the write knows anything extra, and the other operations just pass their operation kind and keep their bodies unchanged.

The write is the tricky part. I track `reached`, meaning what the controller holds if the write stops at this point. It stays `Untouched` until the erase is about to start, then becomes `Nothing`. It becomes `Incomplete` after each line is sent, and `WithoutWireless` just before the wifi enable command. Setting `Nothing` before calling `EraseProgram` is deliberate, because an erase that fails halfway may already have wiped the controller. The callback copies `reached`, `written` and `lines.size()` into the failure. Afterwards the proxy's `content` member goes back to `Untouched` on success. On failure it is updated only if the write reached the erase, so a failure to open the link does not overwrite an earlier warning. There are edge cases. An empty program that fails on "R HABILITADO N" reports `Nothing`. A failure on the very first line still reports `Nothing` with zero lines written, because `written` and `reached` only change after a line is sent successfully.

For progress, `ShowWriteProgress` receives the 1-based position, the total and the line, so the frontend decides what to display. That makes `kNoticeLength` unnecessary. For the success summaries, I take a `steady_clock` start time in `WriteToController`, `ReadFromController` and `TestLine`, and call `ShowStatus` only when the operation returns 0. `TestLine` records in an optional how many lines it had to rewrite first, so its status can say so. Its elapsed time includes that rewrite. The read counts `lines.size() - before`, which assumes `ReadProgram` only adds to `lines`. I need to confirm that.

The feedback interface needs `ShowFailure`, `ShowWriteProgress` and `ShowStatus`. So does the default silent feedback and any test fakes. The header gains the template declaration, `Content()`, `ShowStatus` and the `content` member, plus `<functional>`. The wx feedback routes status text to the main frame.

Tests should use a recording feedback and fail the link at controlled points. Failing at open should give `Untouched` with the `LinkFailure` attached. Failing during erase should give `Nothing`. Failing on line k should give `Incomplete` with k−1 lines written. Failing on the wifi command should give `WithoutWireless`. After each of these I'll check `Content()`, and also check that a later successful write resets it. Status text must appear only on success. Each operation must report the right `ControllerOperation`.